The shared helper header for the application tests is formatted differently from the rest of the test sources. Several lines run well past the width the other test files keep to. The struct braces sit on their own lines, and the template and brace-initialiser spacing differs. Wrapped boolean expressions put `&&` at the start of the continuation line. I'd like this header brought in line with the same layout the other test files are adopting, with no change in behaviour. Mixed styles make reviews noisy, and a formatting check over the test tree should come out clean.

The header holds the small helpers every application test leans on. These are `requireChild`, `uniqueName`, `store`, the `DialogRecorder` that answers message boxes, `chooseVideoAndWait`, and the ffmpeg-driven `makeClip` and `makeImage`. Functionally they are fine. The problem is purely layout. `store()` is a one-line function body, while everything else uses a brace on the following line. `DialogRecorder` and its nested `Box` open their braces on separate lines. The template is written `template <typename T>`. `Box seen{...}` has no space before the brace. `makeClip`'s signature and its return expression run long, with `&&` leading the continuation line.

The other test sources are being reformatted in the same pass, and they settle on one set of conventions. Class and struct braces go on the same line. It is `template<typename T>` with no space. Brace initialisers get a space, as in `QStringList {...}` and `QRect {...}`. Pointers and references attach to the type. Trailing comments are aligned, with a single space before `//` on the longest line. Long lines are wrapped to a narrower width, with binary operators left at the end of the broken line. Function definitions keep their opening brace on the next line. This header should match all of that. Otherwise it would be the one file a formatter check keeps flagging.

I am applying the same mechanical layout rather than hand-tweaking only the worst lines. That way the result is whatever the shared style produces, and later edits won't reintroduce churn. It means `store()` gets expanded into a normal three-line body instead of staying a one-liner. That matches how the other free functions here already look, even though it is slightly longer.

Nothing semantic may move. The ffmpeg argument lists for `makeClip` and `makeImage` are only re-wrapped. Every `QStringLiteral` stays in the same order, and the lavfi filter strings with their `%1`/`%2` placeholders are not split or altered. The return condition in `makeClip` keeps the same four conjuncts in the same order: waitForFinished, NormalExit, exit code zero, and file existence. Only the line breaks change, so short-circuiting behaves exactly as before. The default `size` argument of `makeClip` stays "160x120". The aggregate initialisation of `Box` with title, text and an empty button list is unchanged apart from the space.

Nothing else needs editing for this header. It is header-only inline code and no signatures change, so callers in the test files compile as they did. The parallel reformatting of those other test files is independent. I should still check that the comment alignment and brace placement there come out consistent with what I produce here.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, since any difference would mean a reformat accidentally touched semantics. Running the formatter over this header afterward should report no further differences. Beyond that, I would compare the old and new token streams, ignoring whitespace, to confirm that only whitespace and line breaks differ.